When the user resizes the columns of the file list, the new widths are lost, and every start brings the columns back to their built-in widths. The widths should be remembered between starts. A stored value that no column could have should fall back to the default width.

TMainFormSettings holds the MainForm section: the folder panel's visibility and width, the window placement and the editor boxes. Nothing in it covers the file list's columns. CreateFileList adds every column at the fixed Width from FileListColumns(), so any width the user sets lasts only until the window closes. I'll add one integer per TFileColumn under keys ColumnWidth0, ColumnWidth1 and so on. Read and Write loop over kFileColumnCount. A value of 0 means "use the column's own width", and CreateFileList falls back to column.Width when the stored value isn't positive. Keeping per-index keys in the same section matches how the editor boxes are stored.

A stored width can be missing, 0 (a hidden column), negative, absurdly large, or text. Each of these has to read as 0. So I clamp on read: anything below kMinColumnWidth (8) or above kMaxColumnWidth (10000) becomes 0.

Tests should pin down several things. A written width must round-trip. Each bad case must fall back to 0 while a sound neighbouring key is kept. The test listing which keys the MainForm group writes needs the new keys. The form test should show that widths persist across starts.

Saving the actual header widths back into ColumnWidths when the form closes still needs a look.